Some older servers send valid JSON but label it text/html, or send no Content-Type at all. Today such answers are rejected with "answer declared as ..., not JSON", so those servers cannot be used. The JSON body itself should decide whether an answer is accepted, not the declared media type.

Today answerObject rejects an answer in a fixed order: status 0, a status other than 200, a network error on the reply, and then a Content-Type check. The declaredAsJson helper accepts only application/json or application/…+json, and otherwise answerObject throws JsonReadError. Servers that mislabel their JSON therefore fail before the body is parsed, even though the body is fine. I could widen the helper to allow text/html and an empty type. But by then the helper would reject almost nothing, and the body checks that follow would still have to catch bad content. Json::parse and the isObject test already reject bodies that are not a JSON object. So I drop the helper and the check, and leave a comment saying the body alone decides.

The fake server needs to be able to leave out the Content-Type header. With write(), the header is always sent. So the fake server should write the status line and headers itself, and skip Content-Type when contentType is a null array. Tests should then pin down that a JSON object is accepted when it is labelled text/html and when it has no Content-Type at all. They should also check that an HTML body under either label still fails, as a parse error or as a non-object.